When a station's train picture is too narrow or too short for its stated size, the checker should report it once per train. Today the result depends on which picture comes first. If the open-door picture is checked before the closed one, both produce a warning. A single picture that is both too narrow and too short also gets two warnings. That is noise for the person fixing the station. Wanted: at most one size warning per train, whichever picture triggers it. Separately, `ReadStationBytesOf` and `StandingTable` should be renamed `readStationBytesOf` and `standingTable`, and every caller updated.

The size check in Checker currently keeps a set of pairs, `sized_`, keyed by the width's value number and a string. First it inserts the pair of width value and picture path, and returns if that pair was already there. An open-door picture then returns early if a "closed too" marker exists for the same width value. Each failing comparison inserts that marker. The marker is only consulted for `OpenDoorPicture`, so the suppression runs in one direction only. A closed picture checked after a failing open picture still warns. The width and height comparisons also run one after the other with nothing between them, so one picture can raise both warnings.

The fix is to track the one thing that matters: whether this train, identified by the width value number, has already been told about. I will replace `sized_` with a `std::set<int>` called `sizeTold_`. Each comparison is guarded by `!sizeTold_.count(widthValue)`, and the first warning records the train. This makes the outcome independent of the order of closed and open pictures. The first failing check wins, and the width check comes first. The per-path early return is no longer needed. Repeating a picture for the same width value cannot warn twice, because any warning already records the train. A picture that fits records nothing, so a later picture for the same train is still checked. I could patch the marker check to cover both roles, but keeping the string marker alongside the path key would leave two mechanisms for one rule. The old path-based return also exited the whole function, so whatever follows the height check still needs a look now that nothing returns early.

The renames are mechanical. `readStationBytesOf` is called inside `checkStation` and `standingTable`, and also from main's explain path. `standingTable` is called from main's check path. The declarations in the header probably need the same rename. `ReadStationBytes`, `CheckStation` and `StationWouldLoad` keep their names.

Tests should cover four cases. A train whose open and closed pictures are both too narrow gets one warning, with either picture processed first. A picture that is both too narrow and too short gets only the width warning. A train whose closed picture fits but whose open picture does not still gets warned. Two different trains, with different width values, each get their own warning.